Freeing a timer before its owner is destroyed is written three times, and the UDP copy is wrong. When called on the main thread while a tick runs on the timer's own thread, it does not wait, so a handler can outlive its owner. Use one correct shared routine.

Right now the WS component and the WS server each keep a private ReleaseTimer, and the UDP retransmission code has its own FreeTimerAndWait, declared in the UDP component header. The ReleaseTimer copies take the "let the timer free itself" path only when the caller is inside the tick: on the timer's own thread, or on the main thread while IsExecuting is set and NotifyEvents is not neNoSync. The UDP copy leaves out the NotifyEvents check. For a neNoSync timer whose tick is running on its own thread, a main-thread caller therefore skips the join and returns while the handler still runs.

I am moving one version, with the neNoSync condition, next to FreeTimer in the timer module and declaring it in the timer header. I am deleting the UDP declaration and both ReleaseTimer copies, and pointing every caller at the shared routine. Instead of calling Terminate and WaitFor explicitly, it moves the pointer into a local, disables the timer and resets it, so the caller's variable is already null during the join. Per the existing comment, the destructor terminates and joins the thread; I still need to confirm that. A test should pin down that a main-thread call on a neNoSync timer, made while its tick is running, blocks until the tick returns. A call from inside the tick must still return immediately.